In a school's install the program tree belongs to root and is read-only for its users. Only the teachers' library can be written, and only by the teachers' group. When a teacher's login or a save of the teachers' users list hits a folder or file they may not write, the program shows a generic "cannot create directory", "do not create file" or "load file" error. That tells the teacher nothing useful. The message should name the folder or file that refused the write and say to ask the computer's administrator for write rights there.

Today makeFolder calls mkdir and treats EEXIST on an existing directory as success. Any other failure becomes the "erCreateDirectory" text. makeFile reports any xml::Error as "Do not create file". CTeacherUsers::Save reports a failed save of users.xml as "erLoadFile". None of these says that permissions are the cause. In a root-owned install with a setgid teachers' library, permissions are the usual cause. The new shared::NoWriteAccessText already gives the wording, with the path filled in, so I throw a runtime_error carrying it.

For mkdir I save errno right away, because the following stat can overwrite it. I treat EACCES, EPERM and EROFS as "no write access". What the teacher lacks is the right to write into the folder above the new one, so that parent is what I name. A small parentFolder helper strips trailing slashes and keeps the final "/". The xml save does not expose errno. After the failure I therefore check platform::paths::folderWritable on the parent, and fall back to the old messages when that is not the cause. users.xml is probably replaced by writing a file beside it, so the folder has to be writable too, and not only the file. I name the file when it exists and is not writable, and the folder otherwise. I might compute UsersXmlPath once rather than repeat it.

Edge cases: a path with no slash makes rfind return npos, and npos+1 is 0, so the parent comes out empty. A path with trailing slashes is handled. For a test, run as an unprivileged user against a read-only copy of the install with only the teachers' library writable. The login, the lesson save and the returned sets should all succeed. A denied folder should produce the administrator wording with the right path.